The definitions of DBGetPolicySettingsInXML and DBFreePolicySettingsInXML repeat an export decoration in this source file. It should be stated once, on the declarations, so the build doesn't depend on the definitions matching that attribute and stays clean and consistent.

Both DBGetPolicySettingsInXML and DBFreePolicySettingsInXML are defined here with ORV_EXPORT in front of WINAPI. The export decision probably already lives on their header declarations. Repeating the macro on the definition is at best redundant. If the macro expands differently depending on whether the header is being exported or imported, it can also trigger inconsistent-linkage diagnostics. I need to confirm in the header that both declarations carry ORV_EXPORT. Otherwise, dropping it here would silently stop exporting the two functions.

The fix is simply to drop ORV_EXPORT and keep bool WINAPI and the signatures unchanged on the definitions. I realign the continuation parameter line so it still lines up. The bodies stay as they are: the GuardedExport wrapper, the logging and the null check on pstrXml. Calling convention and parameter types must stay identical so callers are unaffected. A check worth running is that the built module still exports both symbols under the same names.